The test-sheet calibration dialog, opened from the acceptance receipt print screen, probably accepts a narrower range of offsets than the print screens themselves. A stored margin outside that range would be shown wrong and could be silently cut down when the user presses Apply, including on the side they never touched. The dialog should accept every offset the print screens accept, up to the length of the paper in either direction, and return untouched values exactly as they came in.

The receipt screen, TfrmStampaAccettazione, keeps its top and left offsets in txtTop and txtLeft and stores them under "Margini Ricevuta Accettazione" as Superiore and Sinistro. Pressing btnFoglioProva opens CalibrationScreen, whose spin boxes txtBasso and txtDestra are pre-filled from those offsets and written back on btnApplica. A QSpinBox clamps whatever it is given to its own range. So if that range is narrower than what the print screens allow, which I suspect, a stored 150 or -297 is probably clamped the moment the dialog opens. Apply then writes the clamped number back into the screen and the ini file, even for the field the user did not edit.

The fix is to give both spin boxes the same bounds as the print screens: plus or minus the paper length. I would rather take those bounds from wherever the print screens define them than copy the number, so the two cannot drift apart. Shrinking the print screens' range to match the dialog would be wrong, because it would throw away calibrations users already rely on. Other screens that open the same dialog still need a look to confirm they share the limits.

The test should use stored values inside and at the limits, including -297, and typed values up to 297 and -297, so both ends of the range are covered. It should check three things. The dialog must first show the stored values unchanged. After Apply, txtTop must hold the typed number while txtLeft keeps the stored one. Impostazioni.ini must contain Superiore with the typed value and Sinistro with the untouched stored value.